Several test files each carry their own private helper that turns a UTF-16 string from the plug-in API into a std::string, and the copies have already drifted. Some pass kString128Units, others a bare 128, and the factory test's copy takes an explicit capacity. I want one shared conversion that every test uses, so the behaviour stays identical everywhere and new tests don't grow yet another copy.

Today this file defines Utf8(const char16*), which calls Utf16ToText with kString128Units into a 512-byte stack buffer and returns it as a std::string. It uses it for parameter display strings, parameter units and program names. The adapter and module tests have the same function with a literal 128. The factory test's version takes the capacity as an argument, because PClassInfoW fields use kNameSize, kVendorSize and kVersionSize rather than the 128-unit String128 size. The duplication is the whole problem: nothing enforces that the copies agree.

I'll make a single shared Utf16ToUtf8 available to the tests and drop every local copy. Because of the factory case it needs an optional capacity that defaults to the String128 unit count. That lets the common call stay one argument and the class-info fields pass their own sizes. Where it lives, probably next to Utf16ToText, still needs a look. While I'm in the adapter test I'll also switch the TextToUtf16 calls from 128 to kString128Units so no literal size is left.

The existing string assertions already pin the common path. A small direct test of the helper would be worth adding. It should cover an empty string, a non-ASCII character, and a field filled to its capacity with no terminator, checking that the stated capacity is respected.